When the opponent wins the first turn, the "goes FIRST!" notice stays in the comment line after play has moved to another seat, so it reads as stale. The notice should clear when a different seat's turn begins, but only if nothing else has overwritten that line since.

Right now the engine writes the first-turn announcement into Label9's comment line, and nothing takes it down before the next deal. Clearing it blindly when the next seat starts its turn would wipe whatever another writer has put there since. So the engine has to ask the board what the control reads now. That means `BoardPort` needs a read-back for captions, and I'm adding one for panel text while I'm at it. Every implementation has to answer. `BoardPresenter` reads captions from its model and keeps a map of panel texts. `FakeBoard` reads from its existing `Captions` map plus a new `Panels` map. This self-play `NullBoard`, which drops everything, just returns empty strings for both.

Returning empty is fine for self-play. An empty caption never equals a non-empty notice, so the engine leaves the line alone and nothing visible is lost. Tests should pin down four cases. The notice clears when another seat's turn begins. It survives if the line was rewritten in between. It is never cleared for the seat that won. A fresh deal forgets any pending notice.